The font setup carries its fontconfig rules as one long text that spells out the same block of rendering settings twice, once for DejaVu Sans and once for DejaVu Sans Mono. The two copies are identical apart from the family name. So any tweak to antialiasing, hinting or subpixel settings has to be made twice, and the two faces can quietly drift apart. I want those settings written once and applied to each face, so that both always render the same way. What fontconfig receives and how text looks must not change.

Today `configure` loads the machine's fontconfig configuration and fonts. It then feeds `kFaceRules`, a raw string literal, to `FcConfigParseAndLoadFromMemory`. Only if that succeeds does it make the configuration current, and it drops its own reference afterwards either way. The literal holds an XML document with two `<match target="font">` blocks. Each tests the first pattern family for equality with one of the two DejaVu names. Each then assigns the same seven properties: antialias, hinting, hintstyle slight, autohint off, rgba none, lcdfilter none, embeddedbitmap off. Nothing is wrong at runtime. The issue is that the settings exist in two places that must be kept in step by hand.

A raw literal can't be parameterised by family name, and building such text at compile time is awkward without newer language features. So I'll turn the constant into a small function, `faceRules`, that returns a `std::string`. It writes the XML header and opening `<fontconfig>` element. It then loops over the two family names, appending one match block per family, with the name spliced into the `<string>` test. Finally it closes the document. Adding a third face later means adding one name to the list, and changing a setting means editing one line. A macro or a template trick would also remove the copy, but a plain loop reads most directly. It is also cheap: `configure` sits behind the `g_configured` once-flag, so the string is probably built only once per process.

The generated text should be byte for byte what the literal held. That means the same XML declaration and DOCTYPE lines, the same two-space and four-space indentation, a newline after every element line, and a trailing newline after `</fontconfig>`. Fontconfig doesn't care about whitespace, but matching exactly makes the change easy to check and keeps the behaviour identical. The order stays Sans first, then Mono, although the two matches test disjoint family names, so order shouldn't matter anyway.

On the calling side, the pointer handed to fontconfig must outlive the parse. I'll keep the result in a local `const std::string rules` inside `configure` and pass `rules.c_str()`. The local lives until the end of the function, well past the call. Passing `faceRules().c_str()` inline would also survive the full expression, but the named local is clearer. The file now needs `<string>` included explicitly rather than relying on whatever Qt headers pull in.

Nothing else in this file should need to change. The failure path, where `FcInitLoadConfigAndFonts` returns null or parsing fails, still leaves the previous current configuration in place, and the destroy call is untouched. Elsewhere in the platform code, the duplicated `QProcess` setup in the program starter gets the same treatment, but that is independent of this.

A test should pin down the observable outcome rather than the helper, which sits in an anonymous namespace. After configuration, querying a font match for each of the two families should show hintstyle slight, rgba none, lcdfilter none, autohint and embedded bitmaps off, and antialias and hinting on. Ideally it should also check that a family not in the list is left to the machine's settings. A quick check that the rules still parse, so the current configuration really is replaced, would also catch any mistake in the string building.